The web port's tests check the price API, status codes and listener bounds only against SQLite, and only a few head sizes. Several behaviours need pinning down on both backends. Bar and control bytes in store text should come out blanked on the API and the kiosk page, as the terminal shows them. Labels configured under [ETIQUETAS] should be found under their item, and an unusable layout should stop the start and name its key. Every response of both HTTP ports should carry `X-Content-Type-Options: nosniff`. A request with two Host fields should be refused. Heads at the exact size bound should behave predictably.

Today this test file defines its own wire client. Respuesta holds a status, the head and the body, and finds a header field by a case-insensitive prefix. Cliente wraps a Terminal socket and cuts whole responses by Content-Length, reading no body for a HEAD. Next to them sit jsonOf and fieldsOf, which decode the terminal's 13 fields from Windows-1252. Because all of these are local to the file, the Postgres suite cannot reuse them. So I move them into a shared web-request header, which the Postgres test file can include too, and keep only the test bodies here.

The loop over the "campos" array appears inline in CamposAreTheTerminalReplysFields and would be repeated by the blanking checks. I lift it into a shared camposOf. The blanking and label checks themselves become shared helpers taking a test::Backend, expectStoreTextBlankedOnTheWebPort and expectLabelsServed. Each suite then has a one-line TEST per backend, instead of copies that drift apart.

For the head bound, I don't want the wire test and the pure parseHttpHead test to pick their edge cases separately. One table of heads, each marked taken or not, feeds both. The pure test checks that a whole taken head is Completa and that one byte over the bound is Grande. Without its last byte, a taken head is Incompleta and an over-bound one is still Grande. On the wire, the same table means:
- A whole head within the bound gets 200 with "JABON 150 G", and the connection stays open.
- A whole head over the bound gets 431 and the connection closes.
- A within-bound head sent without its last byte gets nothing back for a short wait (300 ms here) while the socket stays connected. Sending the last byte then yields 200.
- An over-bound head sent without its last byte is refused at once.

One edge matters in that table. If an over-bound head was wrongly served, there is no point then sending it short, since the wait would only time out. So that case skips ahead after the failed expectation. The test also asserts that solicitudesDescartadas stays 0. For the wait without a reply, Cliente needs a way to peek at received bytes, and Terminal::waitClosed gains a timeout argument.

For the response headers, httpResponseBytes has to emit X-Content-Type-Options: nosniff after Connection. The head scanner has to mark a repeated Host field Invalida, compared case-insensitively and even with other fields between them. A field like HostX must not count as a second Host. On the wire I walk a table across both ports and many statuses: 200, 400, 403, 404, 405, 413, a HEAD, and two Host fields with ours first on the status port. Each case checks the status code and the nosniff field. The status port therefore has to pass through the same response builder, or get the field some other way. That still needs a look.

For labels, ServerOptions gains an etiquetas list, which ServedStore::start writes as an [ETIQUETAS] section. The bad-layout test feeds "20=20IIIIIPPGGGC" and expects a StartFailure whose message contains "[ETIQUETAS] 20". A label read the wrong way would show a wrong price, so refusing to start is preferable to serving it.